Messages from tsubura and tsubura-data are printed in mixed ways: some as raw UTF-8, some in the local 8-bit encoding. Japanese text, including paths, can come out garbled, especially on a Windows console. Every message on stdout and stderr should print Japanese correctly.

Today printAbout converts its text with toUtf8 and writes the bytes with fwrite. When findProgramFolder fails, main instead formats folder.problem through fprintf and qPrintable, which goes through the local 8-bit encoding. The data tool's files mix the same two styles: print uses UTF-8 bytes, while usage, the message handler, removeRecord, importRoster and init use qPrintable. So one run can send stdout and stderr in different encodings. UTF-8 bytes look wrong on a console that uses another code page, and a local 8-bit conversion may drop characters it cannot encode. The messages are mostly Japanese and hold school paths, so both paths matter.

Rather than fix each call site on its own, I want one helper in platform/system/console_text.h that takes a FILE* and a QString. It probably decides per stream whether to write console text or bytes. I replace each fwrite and fprintf in this file with it and do the same across the data tool, building the prefix and newline as QString. For error.what() in the data tool, I convert with QString::fromStdString. A test should check that Japanese text survives on both streams in the same encoding. Whether redirected output stays UTF-8 depends on the helper and still needs a look.